The update check should treat a service answer as "update available" only when the bytes are exactly "true", optionally followed by zero bytes up to the allowed answer length. Today an answer that starts with a UTF-8 byte-order mark, or that is "true" encoded as UTF-16 with a byte-order mark, is apparently read as "true" and reported as an update. That is looser than the rule the tests state. These answers should be rejected, while the zero-padded cases keep working. The start of the request in the constructor should also become easier to read.

In askService I read at most updateAnswerMaxBytes + 1 bytes into a local buffer. I reject a failed read, an over-long answer, or a cancelled request. Everything else goes to isUpdateAnswer through juce::String::createStringFromData. As I understand that JUCE helper, it guesses the encoding: it looks for byte-order marks, decodes UTF-16 when it finds one, and drops the mark. So "\xEF\xBB\xBFtrue" and a UTF-16 little-endian "true" with a mark both probably reach isUpdateAnswer as plain "true". The exactness check downstream never sees the mark and cannot refuse it.

I want the bytes decoded as UTF-8 and nothing else, with no guessing. A byte-order mark then stays in the string as its own character and spoils the match. The UTF-16 answer keeps its mark and its interleaved zeros, so it no longer reads as "true". The snag is the accepted padded case, "true" followed by zero bytes up to the maximum length. If I decode every byte, those zeros would end up in the string, or might be handled unpredictably. So I first cut the buffer at the first '\0' using std::find, which needs <algorithm>, and then call juce::String::fromUTF8 with that length. For the UTF-16 answer the cut comes right after "\xFF\xFEt", which still fails, as it should. While I'm in the function, I'll split the combined return condition into an early return. The behaviour for size < 0, size > updateAnswerMaxBytes and cancellation stays the same. I'll also tighten the comment.

In the constructor, the long lambda is written inline inside the call to ProcessRequestThreads::getInstance()->start and is hard to read. I'll give it a name, task, and move it into start. The behaviour stays the same: the weak reference to the callback, finished being set, callAsync, and finished being set when start fails. The tests should add the UTF-8-BOM and UTF-16-BOM "true" answers, both expected false. The existing padded cases at exactly updateAnswerMaxBytes (true) and one byte more (false) should still pass.